The results screen cannot be translated. Every label, placeholder, accessible name, tooltip, counter caption, empty-state message, paging caption and warning in the results view is a fixed English string, so translation catalogs never pick them up and a localized build still shows English there. Make all user-visible text in the results view translatable, the same way the mapping view, status bar and workspace are being handled. The English wording and the placeholders such as result count, page numbers, the ambiguous-group count and the search query must stay as they are.

Right now ResultsView builds all of its visible text with QStringLiteral. That includes the search field's placeholder and accessible name, the "Show" label and filter picker name, the "Filtering" indicator, the no-differences placeholder, the list's "Results" accessible name, the Previous/Next buttons and their tooltips, and the "Select a record" inspector placeholder. It also covers the strings set at refresh time: the Matching/Changed counter captions, the result count, the ambiguity warning, "Page %1 of %2", and the no-results title and description. None of these are marked for lupdate, so nothing here can be translated.

The fix is to switch each user-facing literal to tr(), since ResultsView is a QWidget subclass and tr() gives each string the class's translation context. Object names such as resultSearchField, resultList and previousPageButton stay QStringLiteral. They are identifiers, not text a user sees, and tests probably look widgets up by them. The related files follow the same rule. Static QString constants there become functions, because a static initialized before any translator is installed would be frozen in English. This file has no such constant, so plain tr() calls at the call sites are enough.

One string needs more than a wrapper. The result count is built today as groupedNumber(count) + " results". Concatenation fixes the word order, so I'm turning it into tr("%1 results").arg(groupedNumber(count)) and letting translators place the number. The ambiguity warning and the page label already use %1 and %2 with arg(), so only the tr() wrapper changes there. The "No results for “%1”" title keeps its curly quotes inside the translatable text, so a locale can use its own quotation marks. The multi-line no-differences description must stay a single tr() argument made of adjacent string literals. That way it reaches lupdate as one message, not as a runtime concatenation. I'm leaving the plural wording as it is for now. Qt's numerus form through tr's n argument would need changes to the source text, and this task keeps the English unchanged.

A few strings stay out of scope. The onlyIn(...) captions for the left and right counters come from a helper I haven't touched here; whether it already translates internally still needs a look. The shortcut suffix added by withShortcut is also left alone. Reformatting the previous_ and selectRecord_ constructions is just clang-format reflowing once the shorter tr() calls fit.

A translator is probably installed before ResultsView is constructed, so the strings set in the build functions are translated once, and those set in refresh functions are re-evaluated on each refresh. I'm not adding LanguageChange handling. Switching language at runtime isn't part of the request.

For tests, the English output must be byte-for-byte the same with no translator loaded. That covers the result count text for a grouped number, "Page 1 of N", the ambiguity warning with its count, the no-results title with and without a query, and the button and placeholder texts, looked up by object name. A lupdate run, or a check of the .ts file if the project has one, should show the new ResultsView context entries, "%1 results" among them.